The configuration-image code has taken on two extra jobs: choosing which folder the image lives in, and carrying the system's error text back from every write. Folder choice should sit apart from the image unit, which only needs to lay bytes into a file. The per-write cause plumbing should go. Building an image should just write the length, code and baud bytes at their offsets and step the progress callback. The programming run should no longer run its own writability check or stop with the "cannot write configuration file" warning.

Today `ImageDirectoryFor` lives next to the image builder. It keeps the program folder unless a state folder is given and `ImageFileProblem` reports trouble with `Configuration.bin` there, in which case it creates the state folder and uses that. `BuildImage` wraps every write in a lambda that threads a `cause` string into `WriteImageBytes`, records only the first failure, and returns whether all writes succeeded. On both platforms `WriteImageBytes` fills `cause` through a `Fail` helper (strerror on POSIX, FormatMessage text on Windows). `RunProgramming` checks `ImageFileProblem` before the handshake and aborts with `ImageUnwritable` when the build reports a failure.

I am moving the folder policy out of this file: `ImageDirectoryFor`, together with the platform `ImageFileProblem` and `UserStateDirectory`, probably goes into the folder module the tests now include, and I need to check that its declarations and build entries line up. Here `BuildImage` becomes `void` with no `cause` parameter and calls `WriteImageBytes` directly for each length byte, the code bytes at `area + 1`, and the baud byte at `kBaudOffset`. Clamping to `kMaxCodeBytes` and the `onStep` call per slot stay as they are. `WriteImageBytes` keeps its range check and still returns `bool`, but gives no cause. The Windows version collapses to a single chained condition, and the POSIX version splits the open, truncate and write checks.

Callers have to follow. `RunProgramming` loses its pre-handshake check, the `ImageUnwritable` helper and the failed-build branch that destroyed progress, and simply builds then sends. Whether `ProgramResult::ImageUnwritable` is still used anywhere needs a look. The folder test must stop reading a result from `BuildImage`, and the `/dev/full` test of the reported cause goes away. The remaining tests should still pin that a read-only program folder sends the image to the state folder at full `kImageSize`, and that checking never alters an old image.